SetCapture records a window as the capture holder even when the X server refuses the pointer grab. This happens when another client holds a grab or the window is not viewable. The window then thinks it has capture but gets no capture messages, and the previous holder is wrongly told it lost capture. A refused grab should leave the old capture in place.

Right now SetCapture assigns state.capture = w->id first and then calls XGrabPointer, ignoring its return. If the server says no, for example because another client already grabbed the pointer or the target isn't viewable, our bookkeeping says the window has capture while X never routes pointer events to it. Worse, the old capture holder gets WM_CAPTURECHANGED even though nothing actually changed at the server. The fix is to grab first and compare the result with GrabSuccess. On failure I return the old handle without touching state.capture and without sending WM_CAPTURECHANGED. Only after a successful grab do I update the state and notify the previous holder.

I could instead keep the early assignment and roll it back on failure. Ordering the grab first is simpler and never exposes a half-updated state. If the old holder is the same window, no message goes out either way. A test in the capture fixture should call SetCapture on an unmapped window and check two things. The capture should be unchanged, and no WM_CAPTURECHANGED should reach the current holder. Per-test sessions keep grabs from leaking between tests.